The stack scrub zeroes a fixed 32 KiB local block just below the caller. That is more stack than it needs, and it can push near the limit on threads with small stacks. The near region should be much smaller, while the deep sweep still fully covers the region below it and stays clear of its own frame.

Right now ZeroNearStack zeroes a local array of kNearBytes (32 KiB) and returns its low end. ScrubUsedStack then calls ZeroDeepStack(low, nearLow + 2 * 4096), which is an overlap of two pages into the near block. If I shrink kNearBytes to 8 KiB and keep the fixed 2 * 4096, the deep sweep's upper bound would be the very top of the near block. That is exactly where the deep sweep's own frame and its calls live, so it would be zeroing memory it is using. So the overlap has to scale with the near size. I set the upper bound to nearLow + kNearBytes / 2. At 8 KiB that is 4 KiB, which still overlaps the near part and stops a page below its top. I update the comment to say this.

The existing guard stays as it is: skip the sweep when low is 0 or nearLow is not above low. I should check elsewhere that the deep sweep's frame plus its calls fit in the top half of the near block. A test should pin down two things: a page or more is left between the sweep bound and the near top, and the whole span from low up to nearLow still ends up zeroed.